A `trelctl firmware update` run can fail in two ways that the end-to-end tests do not cover. In the first, the new firmware goes in but the ECU will not take the saved settings back. That run should fail with exit code 6. The JSON report should say `settings-not-restored`, give the new firmware version and name the settings file so the user can load it by hand. In the second, a block's transfer fails outright. The command should ask "Try again?" and, on Yes, run the update again, up to three runs in total. Each case leaves a device that only looks updated or is stuck in its bootloader, so both need pinning down.

This test file drives the `trelctl firmware update` command against the simulated gas ECU. Its tests already cover three things. The first is the settings saved to the data folder before an update and loaded back after it. The second is the JSON report. The third is a run that refuses before anything is erased, along with Ctrl-C during the transfer. So far every test uses the same release, and every test assumes the settings go back. Nothing covers a run that succeeds at flashing but fails afterwards, and nothing covers the command's behaviour when the transfer itself fails.

The bootloader transfer has become more tolerant. A lost or damaged answer to a block no longer ends the transfer. The block goes again, up to `kUpdateBlockExchanges` tries, and the bootloader mode is given up only once the block's last try goes unanswered too. One consequence is that a single `silence@boot:05#6` no longer breaks an update. To make a transfer fail here, I have to silence every try of one block. I build that fault list from `kUpdateBlockExchanges` instead of hard-coding a count, so the test follows the limit if it changes. That means including the bootloader header in this file. A small lambda builds the comma-separated `silence@boot:05#n` list.

The first new test covers settings across releases. Writing a release 'J' image and flashing it onto a 'K' device with `--json --yes` should succeed with `settings_restored` true. The unit keeps what it is, so the settings saved before go back whole. After that I start a fresh 'K' simulator and set a setting of its own, `ConfigCylindersCount=3`, which the new release's factory values would undo. Then `fault silence:1@08` makes the ECU leave every configuration write unanswered. The run should exit with code 6 and report `reason` as "settings-not-restored" and `firmware_after` as "4.0J r2", with `settings_restored` false. The `settings_file` from the report must also appear in stderr, so the user knows which file to load by hand. The firmware being in place while the run still counts as a failure is the point of this test.

The second test covers retrying. With every try of block 6 lost and `--no-settings --yes`, the first run fails, the command asks "Try again?", and Yes runs the update again. The second run starts from the bootloader and should end with exit code 0 and "firmware 4.0K r5" on stdout. The fault numbering probably counts block requests across runs within one simulator. I rely on that to cover the bounded case: silencing requests 1 through 3 × `kUpdateBlockExchanges` should make each of three runs lose its first block completely. The command should then give up with exit code 6 after exactly three erases, with no fourth run.

One edge case is that `--yes` must answer the try-again question as well as the others, or the test would hang waiting on input. `Erases()` is the check that bounds the loop: counting erases rather than prompts shows that each retry really re-ran the update.

Outside this file, the command still needs a look. It has to map a failed settings restore to exit code 6 and that reason string. It also has to carry the retry prompt and the three-run limit. The header comment of this file gets updated to list the new cases: settings across releases, a run that fails when they do not go back, and a failed transfer tried again.